If registering the report window's class fails at start-up, every later request for a temperature or specification report fails for the rest of the run, because nothing registers the class again. One start-up failure should not keep reports shut. Asking for a report should still work.

Right now createFontAndClasses registers the report window's class once, next to the widget class, and keeps no record of whether that worked. openDialog then creates a window of class kReportClass. If the registration failed, every creation fails too, and nothing ever tries the registration again. I want the report module to own its class. It should register the class through a start-up entry point that keeps both the WindowClass description and the success flag. If the flag is still false when openDialog has to create a window, it registers again first. I do this in openDialog rather than retrying inside start-up, because a retry there fires at the same moment and may fail the same way. openDialog runs when a report is actually wanted. The retry is skipped when no class was ever described (proc is null), for example in tests that never ran start-up. resetReportWindowState has to clear the description and the flag.

The test resets the simulation so the fixture's class is gone. It then makes the start-up registration fail (RegisterClassW is the failed call), stops the faults, and checks that openDialog still produces a dialog showing temperatures.